The XML spreadsheet export of the fuelling history loses and misplaces data. It stops at the first empty record (nozzle FF), so every fuelling after an erased stretch of the controller's ring is missing. For decoded rows, volume, value, unit price and the two totalisers end up under the wrong column titles. A record that never arrived (ERR-RX) is written as numbers. The export should contain every record read, empty ones included, with each value under its own title and error rows as text. Otherwise the workbook misleads whoever audits the pump history in a spreadsheet program.

Today `PlanilhaDoHistorico` counts exported rows with `LinhasExportadas`. The stop predicate fires when column 0 is blank or column 1 is "FF", and the export ends there. The existing unit test even states this: "a nozzle FF row ends". In the controller's ring, though, an empty record does not mark the end of the data. It sits between older and newer fuellings, so cutting there silently drops the newer ones. I want the predicate to stop only on a blank record number in column 0, which marks the true end of the grid. `ss:ExpandedRowCount` comes from that same count plus 2, so it follows automatically.

The second problem is in `LinhaHistorico`. It writes columns 2, 3, 4 and then 7, 8, 9, 10 in grid order, whatever the row holds. The grid does not store every row the same way. A decoded row keeps unit price, volume and value in 2 to 4, and the previous and current totaliser in 7 and 8. A raw row (STRING, EMP-AB) keeps volume, value and unit price in 2 to 4, and the raw totaliser in 7. The sheet's titles are Volume, Valor, Unit., Enc.Atual, Enc.Anterior, so for decoded rows every one of those five cells lands under the wrong title.

I could reorder the grid itself so both kinds of row match, but other code reads the grid, so I would rather leave it alone. Instead I'll keep two small five-entry index maps, one for decoded rows and one for raw rows, and choose between them by the status in column 11. Column 6 and columns 9 and 10 stay where they are. The same flag that picks the map also picks text or number typing. That flag must also cover "ERR-RX", the status of a record that never came. Its cells are dashes and must not be typed as Number, or the spreadsheet program will reject or misread them.

Edge cases to check. An empty record row now reaches the export. Its status is EMP-AB, so it goes out as raw text with its FFFF-style values, not as bogus numbers. A row with nozzle FF but an ordinary record number must not end the sheet any more. A blank or whitespace-only column 0 still does, because `Apara` trims it first. The date column is unaffected. The STRING row with "<" and "&" in the hand-typed name still has to be escaped, and the shared fixture in the test should make the 0004 row look like a real empty record rather than an all-blank line.

The spreadsheet tests should pin this down. For the FF case, four rows with the third marked FF/EMP-AB give `ExpandedRowCount="6"`. Record 3 comes out as a String and record 4 as a Number. A decoded row with distinct values has to show volume, value and unit in that order (10.00, 25.99, 2.599), then the column 6 value, then the current totaliser before the previous one. An undecoded row has to keep its raw columns in grid order as strings. An ERR-RX row must contain no `Type="Number"` at all.

Beyond the unit tests, an end-to-end check on the history page is worth having. It would load a log whose ring holds an erased stretch and records with hour 24 and minute 60, export it, and let LibreOffice convert the result. The test should confirm that every record appears in "Todos" with each value under its title, and skip when soffice is not installed.